The path-box tests in the window-controls suite are split in two. One test checks that the path box opens the folder and drive pickers above it and that they close again. A separate test then looks up the same Dir1, Drive1 and Text1 controls to check that choosing a folder or drive updates the path box and re-enables the search button. Both tests cover one behaviour: the path box and its pickers working together. I want them merged into a single test that walks through the whole interaction, so the suite stays shorter and easier to follow without losing any check.

Today PathBoxOpensThePickersAboveItAndTheyCloseAgain fetches Text1, Dir1 and Drive1 and checks that the pickers show above the path box and hide again. FolderAndDriveChoiceShowThePathAndEnableSearch fetches Dir1 and Drive1 again and calls control<QLineEdit>("Text1") each time it reads the path. It disables CmdSuchen, sets the folder to TestHome() + "/config", and expects that path in Text1 and the button enabled. It then switches to another mounted volume, expects both picker and path box on that volume root, and switches back, expecting the folder remembered for the original volume. The two tests share the fixture and the controls, and the second reads like a continuation of the first. The same kind of merging is happening in the settings and list-filter tests.

I will end the first test after its close checks and continue in the same body. That way text1, dir1 and drive1 are reused, and the repeated lookups go. I will rename the test to PathBoxOpensThePickersAboveItAndThePickersChooseTheFolder so the name covers both halves. Short comments will mark where the folder choice starts and where the drive round trip starts. Every existing expectation stays as it is.

One edge case matters. The drive part ends with GTEST_SKIP when only one volume is mounted. In the merged test that skip has to stay after the picker and folder checks, so those still run on a one-volume machine. Putting it earlier would silently drop coverage there. Nothing else in the project should depend on the old test names, though a filter in CI configuration would need a look. The test should pin down the picker visibility, the path text after setPath, the re-enabled search button, and the drive switch there and back.